The Session object hands out its URL list, message log, status line and connection options as plain public data members, so any code, tests included, can reach in and rebind or replace them. We want Session to own that state behind a small, stable interface. Callers should still be able to read and edit the list, log and status in place, and views should still be able to watch the list. The URL list tests must keep covering the same behaviour: loading, appending, saving with CRLF, round trips, keeping unreadable files aside, removing marked rows and clearing.

Today the URL list tests reach straight into the session's fields. They append to, assign and clear `session->urls`. They count and read entries of `session->log`. They build a `QItemSelectionModel` over `&session->urls`. The other suites do the same with `status` and `connectionOptions`, and one fixture assigns `session.connectionOptions = &options` directly. Nothing stops code from swapping these objects out from under views and signal connections that hold their address. That is the coupling I want to remove.

The plan is for Session to keep these as private members and expose each through an accessor that returns a reference: `urls()`, `log()`, `status()` and `connectionOptions()`. Connection options are a pointer, so they get a setter, `setConnectionOptions`. I'm returning references and not copies or values on purpose. The tests, and real callers, mutate the list in place with `append`, `assign` and `clear`. `QItemSelectionModel selection(&session->urls())` needs the address of the one live model object. A copy would compile in some places and silently do the wrong thing in others. Taking the address of a returned temporary would not compile at all. A reference accessor keeps the object's identity and still stops anyone from rebinding it.

I also looked at pushing the list operations up into Session, as in a `session->appendUrl`. That would bloat Session with a forwarding method for each `UrlListe` call. It would also do nothing for the selection model, which needs the model itself. Reference accessors are the smaller change and they keep `UrlListe` as the single owner of its behaviour.

In this file the edit is mechanical, but a few spots need care. In `saveWritesCrlfLines` the last log line is read as `session->log().text(session->log().count() - 1)`. Both calls must hit the same log object, which holds because the accessor returns a reference to one member. `removeRowsMarkedInView` selects indexes from `session->urls().index(...)` and then expects the selection to be empty after removal. That only works if the selection model and the removal act on the same model instance. `roundTrip` clears the list and reloads it, and `loadAppendsToEntriesAlreadyListed` depends on loading appending to whatever is already in the list. None of these assertions change. What they expect of the list and the log on disk stays word for word the same.

Beyond this file, every other user of those fields has to switch over. That covers the main form tests, which compare `connectionOptions()` and click buttons that edit `urls()`, and the transfer engine fixture. That fixture connects to `StatusLine::textChanged` through `&session.status()` and now sets options through `setConnectionOptions`. It is also moving onto a shared `SessionFixture` base, probably so the environment, recording UI and current-session setup live in one place. The production code that touches these fields, such as LoadUrlList, SaveUrlList, RemoveSelectedUrls, ClearUrlList and the engine, still needs a look so it all goes through the accessors.

For tests, the main guarantee is that behaviour does not change. The existing load, save, round trip, keep-aside, permission, size-limit, remove and clear cases should pass untouched apart from the accessor calls. The list is a model that views watch, so it is also worth running it under Qt's `QAbstractItemModelTester`. That test should go through single appends, batches flushed at a pause, at a removal or at their end, set removals, assign and repeated clears, and a clear in the middle of a batch. Such a test pins down that every edit a view can see is announced correctly.